An invoice's totals count every grid line, including lines with a price but no product code or description. Those lines are never saved with the document, so the totals shown can disagree with the stored invoice. Totals should cover only the lines actually kept, and an orphaned priced line should be caught before it silently drops.

Today TotalsLines walks every line of the grid and adds each one's extension and taxable mark. GatherInvoice, though, only stores a line when its code or description trims to something non-empty. A line left with figures but no code or description, for instance after a code is refused because another line holds it, still counts in the totals yet vanishes when the invoice is saved. I want a single definition of a kept line, declared beside TotalsLines in this header. Both the totals and GatherInvoice should call it, so the two rules cannot drift apart again. Copying the condition into TotalsLines would just move the mismatch somewhere else.

Other pieces follow from this. CheckLine should refuse a line with a non-zero unit price but no code or description, and tell the user to enter one or choose Clear Line. The refused-code path should clear the whole line once the keys typed ahead have reached it. Tests should check that a line with figures but no code or description is left out of TotalsLines. They should also check that a line with only a description is still counted.